When a caller passes an output buffer of size 1 to NarrowFromWide or WideFromNarrow with non-empty input, the conversion call gets a zero output size. The Windows API then reports the required length instead of converting. Such calls should report failure cleanly.

Both helpers compute the input length, return 1 when it is zero, and then call WideCharToMultiByte or MultiByteToWideChar with outSize - 1 so that room is kept for the terminator. With outSize equal to 1, that count becomes 0. The Windows APIs read a zero output size as a request for the needed buffer size, not as a conversion. So they return a positive number without writing anything, and the code probably goes on as if that many characters were written into a one-slot buffer. I need to confirm what the code after the call does with written, because that part is not in front of me.

The fix is to return 0 when outSize is 1 and the input is non-empty, before the API is called. I keep the empty-input case returning 1, as it does now. I add a short comment on the first function to explain the zero-size behaviour. I have not checked whether out[0] needs a terminator written in this early-return path, and callers may rely on it. A test should call each function with outSize 1 and non-empty text and expect 0. It should also check that empty input with outSize 1 still returns 1.